Nothing in the main window's tests checks that its panels draw their bevels. Panel2 is the multi-layer panel and should show a raised outer ring with a lowered ring inside it. Panel1, Panel3 and HeaderControl1 should show a single raised ring with the plain face inside. If the bevel painting regresses, for example with a ring dropped, the light and shadow swapped, or the face colour wrong, nothing fails today. I want the main window's tests to pin each panel's rings to the system highlight, shadow and face colours.

The main window tests already walk every language to check that no caption is clipped, but no test looks at how the panels are drawn. What matters is the colour of each ring from the outside in. The top-left edges should take one colour and the bottom-right edges the other. For Panel2 that means highlight then shadow on the outer ring, and shadow then highlight on the inner one. For the single-bevel panels it means one highlight/shadow ring with the window face just inside it.

I plan to grab each panel to an image and sample along the diagonals. I'll convert the expected colours with ToQColor from the button code's colour helper, applied to clBtnHighlight and clBtnShadow. The face colour comes from the form's Window palette role. I'll offset each sample two pixels along the edge from the corner's diagonal, at (d+2, d) and (d, d+2) and their mirrors, so the sample sits on a ring's straight edge and not on a corner pixel, where the light and dark edges meet. A single helper takes the panel and a list of (top-left, bottom-right) pairs. That way the two-ring and one-ring cases share one code path. It also tags each failure with the panel's objectName, so I can tell which of the four panels went wrong.

I need the qt_colour header, plus utility and vector for the list of pairs. The about box's Panel1 gets a similar check elsewhere, with a lowered outer ring and a raised inner one. The test should pin exact colour equality, not lightness thresholds, because these pixels are painted flat in the system colours.